The import and the stock check need to read which delivery notes a document's Lieferschein link names, and to know which kinds never reuse a deleted number. Both helpers live in the document-rules code, which those lower layers should not depend on. They should be available from the shared base code, behaving exactly as today.

DeliveryNotesOfLink trims the link text and drops everything up to and including "Nr.". It then splits the rest on commas and returns the non-empty trimmed parts, so "Lieferschein Nr. 17, 18" gives 17 and 18 and an empty link gives nothing. DeletedNumberNeverGivenAgain is true only for Invoice and CashSale. Neither depends on anything in the document-rules code. Now the importer's check of an imported Lieferschein column wants to take apart a new row's link and look up each named note in Lieferschein_Head. The stock check also reasons about sales linked to notes. Pulling the documents layer into those for one parser is the wrong direction.

So I move both bodies unchanged into namespace vendrana. The parser goes next to FingerprintOf, and the number rule goes next to CounterRaisedTo, probably the numbering helpers. I drop their declarations and comments from this header and declare them in the matching base headers. Callers inside the documents namespace should still resolve them through the enclosing namespace, but every include needs a look. Since nothing changes, the existing tests should pass as they are: the "Nr." prefix, text with no prefix, empty pieces between commas, and the invoice and cash-sale answers.